The hall of fame board squeezes its eight score rows. The wooden frame, and the cobwebs in the top corners, cut into the rows the game writes, so some names and numbers sit on wood or under pale web. Every row should lie on clear slate or on its plaque, where it reads cleanly.

Today `board` always draws a 7-pixel wooden frame, with the slate inset by a hard-coded 7 and a thin gold line drawn 3 pixels inside that. Only that declaration in the header will carry the default. `drawscores` calls it with radius 16 and places its plaques relative to the popup's middle. It also adds two 42-pixel cobwebs at the top corners. So the top and bottom rows end up on the frame or under the web. I want `board` to take the frame width as a trailing parameter with a default of 7, so every other caller keeps its look. Adding a trailing parameter is better than a separate scores-only board function, because the frame logic stays in one place.

When the frame is narrow (under 6), I skip the gold inner line, since it would otherwise cross the text. The scores board then uses a 5-pixel frame, smaller radius, plaques centred on each row's ink middle, and no cobwebs. A test should sample each row's band, skipping the gold column dividers, and assert it is opaque, not wood-hued and not pale.